Three command-line subcommands (the check, the moves and the play commands) each load the data file the same way. Each keeps its own copy of the board-centre constants, its own try/catch around the loader, and its own error printing. This duplication can drift apart. Loading should behave identically for every subcommand, including the error message and the exit code 1 on failure, and be defined in one place.

Today BefehlPruefen declares an empty pelu::Tabellen and calls pelu::DatendateiLaden with auftrag.datei and the file-local MitteX = 299 and MitteY = 274, the centre of the desktop program's 597 x 547 inner board. It catches pelu::Ladefehler, writes what() to std::cerr and returns 1. BefehlZuege and BefehlSpielen repeat this block and the constants almost word for word. I want one shared helper, SimDatenLaden, in its own SimDaten module, returning std::optional<pelu::Tabellen>. Returning an optional keeps the "report and return 1" shape at each call site without letting the exception escape. It also lets me make the result const, where a default-constructed pelu::Tabellen had to be filled by assignment.

The helper has to own the centre constants and the Ladefehler handling, including printing the message to std::cerr. Otherwise the callers would lose that message. Each caller then dereferences the optional where it passes the tables on: TabellenAusgeben, ZusammenfassungAusgeben, StellungAufbauen, Ausgeben, SpieleSpielen. The includes of data/Laden.h in the three command files become includes of SimDaten.h. A test should pin down two things with a missing or broken data file: the same error text on stderr and exit code 1. A test with a valid file should check that the output is unchanged.